The tuple table and pointer arrays keep their slots in handle-tracked global memory blocks, and that costs too much for the many small arrays each statement creates. They should use ordinary heap storage. The header comments should describe the storage accurately.

Right now the TupleTable columns keep their record numbers in blocks from AllocLocked, grown with ReAllocLocked and released with FreeLocked. PtrArray does the same for its slots. These are handle-tracked global blocks, which is heavy for the small arrays every statement makes. I'm switching both to malloc, realloc and free, and the memory_block include is no longer needed. The comments that say "memory block" are updated to say "heap array", both in this header and in PtrArray's.

The important edge case is zero-filling. PtrArray promises zero-filled slots, and plain realloc does not clear the new tail. So in Grow I call memset on the range from the old capacity up to the wanted capacity. TupleTable slots are only read below `count`, and each one is written before it is read, so a plain malloc with no clearing is enough there. I leave the realloc failure paths as they are. Tests should check that newly grown PtrArray slots read as null. They should also check that tuples still read back correctly after Reserve grows the columns and after Copy.